Generating both the Python and the TypeScript client in one run has three problems. If the second target's directory holds the other language's client, the run is refused only after the first target has already been written. The text report says "write" for files of a target that was blocked and therefore wrote nothing. With --json, anything a post-emit hook prints lands in the middle of the JSON on standard output. The run should refuse mismatched targets before writing anything, unless --force is given. Each target's report lines should be accurate. Standard output should stay a single parseable JSON object.

Today `produce_target` writes one target, prefixes hook warnings when there are two targets, and folds the result into a single `run.merged` Outcome. `generate_targets` then hands that merged Outcome to `print_report` and returns it. The language check happens only inside the writer, under its lock and per target. So in a two-target run the Python output is already written by the time the TypeScript directory's manifest is found to record Python. The post-emit hook is selected and passed through unchanged, so its output probably goes to our standard output even when `args.json` asks for a single JSON object there.

For the language problem I check both targets with `check_output_language` before producing either. The check passes `args.force` so a forced run still goes ahead. The writer keeps its own check under the lock, because the directory can change between the early check and the write. The separate-outputs check already runs at the same early point, so the new check fits beside it. For the hook, I drop the const on the selected hook and set its `output_to_stderr` from `args.json`. With that, human runs keep the hook's output where it is now.

The report problem comes from merging too early. Once outcomes are merged, it is lost which paths belong to a target that was blocked. A blocked target writes nothing, so its planned writes should read "would". A single flag on the merged Outcome can't capture that when one target is blocked and the other isn't. So `RunContext` keeps a vector of per-target outcomes, and `print_report` gets an overload taking a span. `report_lines` decides "would" per target but keeps the old grouping (all writes, then deletes, blocks, warnings) and sums the counts. Callers of `generate_targets` still get one Outcome, built by `merged_outcome`. The single-Outcome overloads of `print_report` and `report_lines` stay for other callers.

Tests should cover these cases:
- A two-target run where only one target is blocked: that target's lines say "would write", the other's say "write", and the summary counts total both.
- A mismatched second target without --force, including in a dry run: the first target's directory is left untouched.
- A hook that prints under --json: standard output still parses as one JSON object.